Browse lists read a stored date on every row, and converting each "YYYY-MM-DD" text into a date through Qt's general calendar conversion costs more than it should. Dates should read faster, with exactly the same results as Qt's own ISO reading, including for impossible or malformed dates.

Right now IsoDate pulls the year, month and day out with digits. It rejects only negative parts, then hands the three numbers to QDate(year, month, day). That constructor goes through the calendar's general conversion, which both checks the date and turns it into a day number. The browse lists call this once per row, so that general path is the cost I want to avoid. Instead, I check the parts myself. The year must be at least 1 (Qt has no year 0), the month must be 1 to 12, and the day must be 1 up to that month's length, adding one for February in a Gregorian leap year. Then I compute the Julian day directly with the days-from-civil arithmetic on 400-year eras and pass it to QDate::fromJulianDay. Because the year has four digits, the shifted year is never negative, so the integer divisions stay exact.

The risk is that my reading drifts from Qt's. The test has to compare against QDate's ISO text for every day of two centuries, from late 1899 to early 2101, which crosses 1900 (not a leap year) and 2000 (a leap year). It should also check 29 February in several years, month 0 and month 13, 31 April, a one-digit month, letters, and a value with a time after it. For each of these, the result must equal what Qt's ISO reading gives: a date when Qt reads a valid one, and otherwise the original text kept as is.